The run-state flags on SitepatrolState (whether a verification or page-list run is on, whether the user stopped it, whether late events are ignored, whether the application is terminating, the connection state) are plain public fields. Any code, tests included, can flip one alone and leave the state in a combination the program never produces itself. We want these flags readable everywhere but changed only through the program's own named steps. Then a run's state stays coherent, and the window tests check states the program can really reach. The quick-verification tests must keep their current expectations.

Today SitepatrolState exposes VerifyRunning, Stopped, Aborted, ApplicationTerminating, PageListRun, ConnectionState and similar members as bare fields. The quick-verification window tests only read them. They check that a check has ended (VerifyRunning false), that Stop or the progress window's Cancel set Stopped and, during a page's preparation, Aborted too, and that Exit during a check leaves ApplicationTerminating true and VerifyRunning false. Other test files assign them directly, for example setting PageListRun or VerifyRunning to true to fake a run in progress, or setting Aborted and ConnectionState before calling startPageListLoad.

That direct assignment is the problem. A bare field allows any combination, such as a run marked aborted without a connection change, or a page-list run switched off with no matching verify state. Nothing ties these fields to the transitions the program makes. I want the state to own its flags: reading stays free, and changes go through intent-named operations such as starting and ending verification, starting a page-list run, recording a reported connection state, ignoring late events, and noting which panel the mouse is over.

I could keep the fields public and only add helper setters next to them, but then nothing stops the old assignments from coming back. Turning each flag into a private member with a same-named const accessor keeps every read site almost unchanged: appending parentheses is the whole edit. Any write that skips a named transition then fails to compile, so the compiler finds every site I need to convert.

In this file that means only reads. These are expectEnded, the eachRound lambdas that wait for VerifyRunning() before pressing Stop or Exit, and the assertions on Stopped(), Aborted() and ApplicationTerminating(). The other window and command tests need real rewrites. Fake runs become beginVerifying or beginPageListRun, clearing one becomes endVerifying, and the page-list command tests build their cases through the transitions. That includes connectionReported for the connection value, and ignoreLateEvents in place of setting Aborted. Tests that currently switch PageListRun back off directly also need a matching transition, and I still have to check what the transitions are called there. The production code that writes these flags, in the window handlers and the engine, probably needs the same conversion. I will let the build show where.

A few edge cases matter. Cancel during a page's preparation has to leave both Stopped and Aborted set, so the transition behind Cancel has to set both, as direct field writes presumably did. Exit during a check has to end with ApplicationTerminating set and VerifyRunning cleared, even though the check only ends at its next poll. The transition must not clear the terminating flag when the run unwinds. The case where Cancel in the input box or a disabled item starts nothing must still leave VerifyRunning false.

The tests should pin down the same observable outcomes as before, now read through the accessors: ended checks are idle with the Stop button off and a normal cursor, Stop and Cancel end without a result, Exit terminates cleanly, and a refused quick check changes nothing. If these pass unchanged apart from the call syntax, the encapsulation has kept the behaviour.